When a sampled draw gives a texture number just past the end of the game's texture records, the poly check still predicts. It reads whatever memory follows the table as a texture. Any out-of-table number should give no prediction and count as bad game data.

Today sample_observer turns the entry's texture number straight into an address with element over the texture records, 56 bytes per record. The only guard is whether that address range is readable. A huge number like 0x7FFFFFFF falls outside memory and is rejected. A number just past the table can still land in readable memory, so neighbouring data is decoded as a texture and a bogus prediction follows. The coverage check cannot stand in for a table bound. I plan to compare the number against the game's record count before calling element, using a shared record count and size from the textures header instead of the bare 56.

The test should pin the boundary exactly. 3064 gives no prediction and 3063 does, so the count sits right at the table's end. A valid-looking record placed so it runs past readable memory must still be refused. The bad_game_data total after these cases should be 3, and I still need to confirm which of the new refusals feeds that counter.